Test code has several separate temporary-folder helpers today. One lives in the os test tree, the framework tests have their own, and another test header defines a private class. The tests outside os reach into that module's test tree to borrow its helper. We want one shared temp-folder and environment-override helper that every test suite uses, so the copies stop drifting apart and modules stop depending on each other's test internals.

Right now this ConfigData test file includes "os/tests/TempDir.h" and builds os::test::TempDir objects. It does that in two standalone tests and as the fixture member dir_, which the fixture uses for reading "Wov.log". Editor and document tests have no real reason to depend on the os module's test directory. Meanwhile framework tests use a separate TestDir that takes a prefix, and a process-test header rolls its own mkdtemp class under /tmp. I'd rather move the os helper, together with ScopedEnv, into the shared testsupport area under the ixo::testsupport namespace than promote one of the other variants. The os one is the most complete (Write, Read, operator/, Path, and it throws if mkdtemp fails). Its temp name prefix becomes a neutral "ixo-test-", because callers no longer pass a prefix.

For this file the job is mechanical. I swap the include, keeping the includes in alphabetical order, and rename all three TempDir uses. Behaviour stays the same. The tests still write Tessaly.ini and read Wov.log under the folder. Every other user of os::test also needs updating, including the ScopedEnv users in the KeyStore and Paths tests. The build rules for testsupport probably need a look too.